Two tests in the debug overlay test file each contain the same ten-line block that looks up draw_text, builds three arguments (4, 4, "hi"), calls it through the builtin dispatcher and releases the arguments. This is the way game code calls it. One test checks that a draw_text call opens a "Text" timing section. The other checks that section's colour. The copies can drift apart, and they bury what each test is about. I want the call written once and shared by both tests. A failed lookup of draw_text must still stop the test, and the assertions must stay the same.

Both TheDrawPhaseAndTextAreTimed and EachTimingSectionHasItsColour build args[3] and result inline. Each sets the reals 4 and 4 and the string "hi", gathers the three pointers, calls Builtin_Call with a null self and other, then releases the args. The ASSERT_TRUE on Function_FindId("draw_text", &id) sits in each test body, so a missing builtin ends that test at once. Nothing differs between the two copies, which means there is no reason to keep both.

I'll move the block into a free function in the anonymous area next to Listed, called DrawText, with a comment saying it draws a short text at (4, 4) the way game code does. This needs care because of how gtest handles a fatal assertion inside a helper. The failed ASSERT_TRUE only returns from the helper, not from the test. Without a guard, the test would go on and check SectionNames() or SectionCount() after a call that never happened. Then it would report confusing follow-on failures instead of the real cause. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps the old stop-at-once behaviour. The helper must return void so that ASSERT_TRUE can compile inside it. The other test helpers being shared in this same round, such as the dialog-answer checker, follow the same pattern.

I keep the helper as a free function and don't make it a fixture method. It uses no fixture state, only the builtin lookup and the RValue calls, and it sits beside the other free helpers like Listed and SectionNames. Taking parameters for position or text would be unneeded for now, since both tests want the same call. The result RValue is left unreleased, as the inline copies already leave it. I don't change that here.

The tests' assertions stay exactly as they are. Before the call, the first test still expects "Draw" and no "Text". After it, it expects "Text". The second test still expects the last section to be named "Text" with colour 0x00FFFF00. Both must still pass. The only new behaviour to confirm is that a missing draw_text still stops each test at the wrapped call.